With `ir --room`, decay times and clarity come from the linear impulse response, which ends where the linear window ends. The decay can be cut off before it reaches the noise. Room analysis should see the deconvolution up to the end of the recording. The existing rules on which `ir` options cannot be combined must keep their messages and their order.

Today runIr parses its options and then checks three conflicts inline, each returning usageError with "ir". The first rule is that --from, --to and --seconds must be given all together or not at all; it counts values above zero, so a zero counts as absent. The second is that --gate and --ir-length cannot both be given. The third is that --room cannot be combined with --gate. Only after these does it check for exactly two positional arguments. The room work moves through the measurement code: keepTail is set from request.room, analyseChannel keeps the deconvolution from delay minus lead up to the recording's end in a new tail, and measureRooms feeds that tail to roomParameters and then clears it. The --room rule is the one that ties the command line to this. I want the incompatibility rules gathered in one place rather than spread through runIr, where more room options would likely pile up.

So I move the three checks unchanged into a small function in an anonymous namespace. It returns the message, or null when nothing clashes, and runIr makes one usageError call. I am choosing not to validate inside the option loop, because the rules depend on combinations of options that are only known once the loop has finished. The order of the checks stays the same, so the same message wins when several rules apply, and they still run before the positional count check. Tests should cover each message: a partial sweep, gate with ir-length, and gate with room. They should also confirm that a full sweep or no sweep at all passes. The room tests should set keepTail and measure from r.ir.tail.